The update-state values that the web service and the simulated update process write into shared memory are kept in a hand-written enumeration in the web service's app-variables header. The same values are also defined in the generated introspection catalogue that the real update processes use, so the two lists can drift apart without anyone noticing. The updater should take its state values from the generated catalogue. The numbers it stores, and the names it logs, must then match what every other process expects, and the duplicate list can go away.

Today the updater's `setState` takes the local unscoped `UpdateState`, logs its name with `updateStateName`, and stores it with `storeIfChanged<int32_t>`. `verdict` returns a plain `int` built from those enumerators. `fileCheck` then casts that int back to `UpdateState` before handing it to `setState`. The enumeration lives in the app-variables header next to the variable names, so nothing ties its order to the catalogue. Reordering or inserting a state in the catalogue would silently shift every number the service and updater write.

I want the updater to use `gen::UpdateState` from the generated introspection header. Its enumerators have to be written with full qualification, as in `gen::UpdateState::FileNotFound`, which suggests it is a scoped enum. In that case it will not turn into an integer by itself. The app-variables header gains a `stateValue` declaration that converts a generated state to the stored `int32_t`. I do the conversion once, inside `setState`, for both the log call and the store, so callers keep passing typed states. The other route would be a `static_cast<int32_t>` at every call site, but that spreads the width decision around and makes it easy to store the wrong type. `verdict` returns the generated enum directly, so the round trip through `int` and the cast in `fileCheck` disappear.

`updateStateName` stays keyed on `int32_t`. Any process can store an arbitrary number in the state variable, and the name lookup has to answer "Unknown" for values outside the enumeration. That is why the conversion goes to an integer first rather than the lookup taking the enum. The lookup's definition probably still walks the old enumerators and a count, so it needs a look and must be rebuilt on the generated values.

The explicit `<int32_t>` on the `storeIfChanged` calls for count, index and progress can go. The arguments are `int` values, literal zeros, `parts` or the loop's `index` and `progress`, and `stateValue` already returns `int32_t`. I still need to confirm that `storeIfChanged` deduces its type from the value, and that `int` is 32 bits on the targets. Otherwise a deduced store could write the wrong width into those variables. The boolean store of the start flags is untouched.

Other places move along with this. The updater's header declares `verdict` with the new return type and includes the generated header. The web service's `announceAccessoryUpdate` stores `NoFileSelected` through `stateValue` and drops its explicit template arguments. The app-variables header loses the old enum and includes the generated header. Any other users of the old enumerators, probably the status route, need the same treatment, or the build will tell me.

A test should pin down the following:
- `verdict` gives `FileNotFound` for a missing path.
- It gives `FileCorrupt` both for an empty file and for a file that starts with `CORRUPT_MARK`.
- It gives `FileValid` otherwise.
- Each state written by `setState` lands in shared memory as the generated numeric value, and `updateStateName` maps it back to the right name.
- An out-of-range stored number still yields "Unknown".
- Running the host and accessory step sequences to the end leaves the state at `Success` and the start flag false.